The vectorised pair-distance binning kernels (the AVX-512 eight-lane and AVX2 four-lane versions) are slower than they should be in the inner loop that adds each lane into the histogram and the intensity and magnitude sums. That loop only visits lanes whose bin is certain and in range, so its trip count and branches change from batch to batch and are hard to predict. The wanted outcome is a per-lane update that does not depend on the data, with identical results in every real bin. This is the hot loop, so its speed sets the overall runtime.

Right now `sum8` and `sum4` compute a bin estimate `q`, bracket it with `lo` and `hi`, and mark a lane as certain when both floor to the same value and `hi` is below `capd`. The kernel stores the truncated `lo` into `kb` and then walks the set bits of `ok & lanes` with `__builtin_ctz`, bumping `c.hist[k]`, `c.sumI[k]` and `c.sumM[k]` for each one. The number of iterations, and which lanes they touch, depend on the data. That is the cost: a loop of variable length over scattered bits, which the branch predictor handles poorly in the innermost kernel.

I want to drop that branch and always run all 8 (or 4) lanes, fully unrolled. Any lane I don't want to count, because it is uncertain, past the cap, or outside the `lanes` mask, gets the index `cap` instead of its real bin. So every lane does a valid store, and the rejects pile up in a spare slot just past the table. The alternative would be to zero the added values for rejected lanes and keep their real indices. That still needs a guard, since an out-of-range `lo` converts to garbage. It also still needs the hist increment masked. The spare-bin approach is simpler and never indexes out of bounds. On AVX-512 I fold `lanes` straight into the mask compares and blend `flo` with `capd` under `ok`. On AVX2 there is no mask register, so I build a per-lane vector from `lanes` by ANDing it with 1, 2, 4, 8 and comparing greater than zero. I AND that into `okv`, then `blendv` between `capd` and `floor(lo)`. Converting the floored value rather than raw `lo` keeps the index equal to the value the certainty test compared.

Edge cases. Unwanted lanes may hold junk in `di` or a negative `sM`, so `sqrt` can give NaN. That is harmless because it only lands in slot `cap`. `capd` has to convert exactly to an int32, which holds as long as `cap` fits. A NaN `q` fails the ordered compares, so it goes to the spare bin rather than producing a wild index. Uncertain lanes are no longer skipped implicitly, but their counting still has to happen wherever it happened before, probably in the caller's exact path. I need to confirm that path doesn't rely on the old kernel leaving them untouched.

The storage must actually have a slot at index `cap`. In `runPairLoop` for mode 3, `sumI` and `sumM` are allocated with `cap` entries and must grow to `cap + 1`. The wide counters are already sized `(cap + 1) * copies`, but I should check that `hist` as seen by these kernels also has the extra entry. Anything that reduces or reports the histogram needs a look so it stops at `cap - 1` and never folds in the spare slot.

A test should pin down that bins `0` through `cap - 1` match the previous kernel exactly. It should cover batches with partial `lanes` masks, values straddling a bin edge, and values at or beyond the cap. It should also check that the spare slot is excluded from every output, and run both the AVX-512 and AVX2 paths.